When a map file holds a node at the largest id a file may contain, any node added afterwards gets an id above that limit. The saved file then cannot be opened again. New nodes should always get ids that keep the file readable, and links between maps must keep pointing where they did.

Today the constructor sets Id to gNodeCounter.fetch_add(1) + 1 with no upper bound. The loader already refuses ids that leave no room for new nodes, and it advances the counter past every id it reads. So after loading a node at kMaxNodeId, the next new node gets kMaxNodeId + 1, which is an id the reader rejects. My fix is to bump the counter with a compare-exchange loop only while it is below kMaxNodeId. That keeps concurrent callers correct and stops the counter at the limit instead of overshooting.

Once the counter is at the limit, I walk up from the parent to the root and collect every Id and every ObjData.mapNodeRef in that tree. I then hand out the smallest positive id not in that set. Leaving out link targets matters: an area may still name a removed map, and reusing that id would redirect the link. If there is no parent, the set is empty and the node gets id 1. A test should load a tree with a root at kMaxNodeId and a dangling link to 2, then add nested nodes and points. It should check that each new id lies within 1..kMaxNodeId, is unique, and is not 2, and that the tree round-trips through save and load.